A save that is interrupted can still be lost or corrupted. A temporary file is written and renamed into place, but nothing is forced to the disk, so a power cut can leave an empty or partial save. A kill mid-save leaves a stray temporary file that is never cleaned up.

Two other problems exist. A settings value of infinity or NaN is written as text that reads back as 0. A player model name containing a path separator or "..", which loads as a missing model, is saved again and keeps coming back.

Saves should always be whole and should round-trip.

Today `TempFile::place` calls `fs::rename` from the temporary name to the target and raises the error code if that fails. `copyTo`, used for the erase's dated backup, is a bare `fs::copy_file`. Neither flushes anything. The rename protects against a failure while the file is being written, but not against a power cut: the new file's data may not have reached the disk, and neither may the folder entry that the rename changed. The erase is worse. It deletes the save right after copying it to the backup, so a cut at that moment can leave neither the save nor a readable backup.

I'll make the save folder's writes go through a durable replace in the platform files layer. It flushes the temporary file, renames it over the target, then flushes the folder. `copyTo` flushes the backup copy and its folder before returning, because the caller deletes the original next. A folder that cannot be flushed counts as a failure: the new file is in place but might not survive a cut. After a failed replace, `place` keeps responsibility for the temporary file only if something still sits at its name, so the destructor cleans up exactly what is ours.

I considered writing the file in place and checking it on load instead, but that trades one failure window for another. Flushing on every write costs a little time, but saves are rare and this is the only way the old-or-new guarantee holds.

A kill between creating the temporary file and renaming it leaves "savedata.ddf.tmp" or "defaultsave.ddf.tmp" behind. The next load, save or default save should remove those leftover files. It should not remove a folder of that name, since that is not something the engine made, and the load must not log an error for it.

For the numbers, an infinite or NaN value prints as "inf" or "nan" and reads back as 0. I'd rather refuse the whole write, leaving the previous file and the default save untouched, than clamp a value silently. The refusal raises the overflow error, which appears as code 6 with 8203 for the save and 8303 for the default save. With `NOSAVE` set, `SAVEGAME` still reports success. For the model name, I won't write a name that contains "/" or "\\" or is exactly "..". An empty name is written in its place, while "..wren", commas and the empty name itself pass through unchanged. The in-memory `MPLAYERMODEL` stays as it is; only the file is cleaned.

The tests need to pin all of this down. For each of the ten numbers, and for +inf, -inf and NaN, both writes should fail, both files should stay byte-identical, one error line should be logged per write with no success lines, and the folder should hold exactly the two .ddf files. The model names get a case table. The stale temporary files get tested for each of the three routines, plus the folder case. Durability gets a real forked child that saves in a loop and is killed with SIGKILL at a random delay, with a fixed seed, after its first logged save. What remains must be one of the two known texts, must load back as the matching values, and must have no .tmp beside it. To check ordering, I'll add a trace hook on the durable helper and record the target's and the temporary file's contents at each step. Up to the rename, the target should be unchanged and the full new file should be waiting beside it. At the folder flush, the target should be the new file and the temporary file gone. For the erase, the backup must be flushed while the save still exists. Separately, the prompt should say "SAVE FAILED!" rather than "OK!" when the folder is missing.